The picture server in the network layer opens warning dialogs itself when binding, listening or accepting fails. That ties it to a parent window and makes the tests fake a prompt. It also tracks only one "current plate socket", and it hands every accepted connection to all listeners, so each listener has to filter by address. The server should report start-up problems and accept failures to its caller, which then decides how to show them. When several plates are awaited at once, each plate's connection should reach only the party that asked for that plate.

At present `startPictureServer` takes a `QWidget *owner`, keeps it in `m_owner`, and calls `Prompt::warning` with the bind or listen text before returning false. `onAcceptError` warns through that stored owner. Awaited plates are a plain list of IPv4 addresses. `onNewConnection` removes the peer from that list, stores the socket in `m_plateSocket` and emits `plateConnected` to everyone. A `PictureDelivery` then has to check the peer address against its own, because a connection for another plate reaches it as well. The single `m_plateSocket` slot also makes little sense once more than one plate can be awaited.

I will make the server free of GUI code. `startPictureServer(port)` returns the error text from `updatetexts`, or an empty string on success, so a caller can show it or test it. An accept failure closes the listener, clears the waiters and emits `acceptFailed(code)` rather than prompting. I considered giving the start call a signal as well. It runs synchronously, though, and a returned string is simpler to compare in a test. The accept error happens later, so it has to be a signal. Whoever starts the server, probably the main window, now has to show the returned text and connect `acceptFailed` to a warning built from `updatetexts::acceptError`. That still needs a look.

For routing, `prepareRequest` takes a taker callback, and `m_expected` becomes a map from IPv4 address to taker. Asking for the same plate again replaces the earlier taker, so only the latest request counts. On a new connection I look the peer up only when it is IPv4. Anything unknown is aborted as before. I move the taker out and erase the entry before calling it, so the callback can safely call `prepareRequest` or `stopWaiting` again. An empty taker is skipped. `plateConnected` is still emitted for observers and tests. With a taker per plate, `m_plateSocket`, `plateConnection()` and the clear-all `stopWaiting()` go away. `closePlateConnections` also no longer resets that pointer. Any remaining callers of those need checking.

In `PictureDelivery` I pass a lambda that calls `onPlateConnected`, drop the `plateConnected` connection and drop the address comparison. The stage check stays. The header needs the new `Taker` type, probably a `std::function` taking a `QTcpSocket*`. It also needs the map member, the changed signatures and the new signal, and it loses `m_owner`.

The tests no longer need the scripted prompt. `portTakenIsABindError` should compare the returned string with the bind error for `EADDRINUSE` and check that a success returns an empty string. A new case should await three plates at once, with one of them asked twice, and check that each connection reaches only its own plate's taker, and only the latest one for the plate asked twice. The served-plate test reads the socket from the signal spy rather than from `plateConnection()`. I will also move the test port to one nothing else uses.